Several editor source files each define their own private copies of the same small helpers: an undo-group opener, a font-2 text style, a document-root accessor and a play-green colour. The goal is one shared definition that all the editors use. That way the copies cannot drift apart, and new editors do not paste the same code again.

This file keeps its own UndoGroup(LHandler*) in an anonymous namespace. It wraps CUndoStrm::Open(h, nullptr, nullptr, "", 0, CUndoStrm::kMergeNew) in a unique_ptr. Other editor files define the same function word for word. They also copy Style2(), which returns an LTextStyle with LFont(2); DocRoot(), which returns doc->Root() and handles a null doc; and kPlayGreen set to 0x00BF00FFu. I plan to put these into one shared header, editors/EditorKit.h. Each editor drops its private copy and includes that header instead. The call sites can stay as they are, provided the header keeps the same names and signatures.

This file also keeps ControllerPrefs() and its own constants, and that is correct, because they are specific to this file. Because every copy was in an anonymous namespace, nothing else could see them. Removing them cannot break other translation units. The main risk is names becoming ambiguous if some file still keeps a local copy. Any file I have not updated still needs a check for that. The shared header probably needs the helpers declared inline or defined once in a source file.

A test should confirm two things. The shared UndoGroup must still open a kMergeNew group with an empty name. Style2 must still choose font 2.